Detection batches only carry each sample's boxes after the final fit has truncated them to integers. Callers that need sub-pixel accuracy get nothing better. Each detection sample should also deliver the fitted boxes before rounding, on both the planned and the full decode path.

Today plan_boxes does everything for a planned sample in one call. It crops the boxes to the region when the plan is cropped, moves them in step order within the region's frame, and then applies fit_boxes (or scales to `output` when there is no fit). That leaves no point where try_entry can see the boxes in the step frame, just before the fit. So it cannot compute the unrounded fitted corners the way the full path can with fit_output and the sample's boxes. I am splitting the first half out as plan_step_boxes, which returns the frame size plan.fit is taken in. plan_boxes keeps its behaviour by calling it and then fitting.

The header needs the new declaration. try_entry then calls plan_step_boxes, takes unrounded_fit_boxes from plan->fit, and calls fit_boxes itself. That skips plan_boxes's fallback for a plan without a fit, which probably needs a look. Elsewhere, prepared_batch gains unrounded_boxes: it is sized in empty_batch and trimmed in drop_bad_slots. A test should check that plan_boxes gives the same result as before, and that the unrounded boxes round to the stored ones on both paths.